When the server answers a document download with a compressed body, even though the app asked for the file as stored, the offline pack keeps those compressed bytes as if they were the document. The user ends up with a corrupt PDF that looks available offline. This should instead fail as a damaged answer, whether the compressed body arrives whole or cut short. No pack and no partial file should be left behind, and the job should not count as offline. A regression test should cover both cases and confirm that the download asks for the uncompressed file.

Today the streaming of a file answer checks only the status. Once a 2xx status is known, each available piece of the reply goes to the file writer, read with a 1 MiB read buffer (kPieceBytes). Nothing looks at Content-Encoding. So if the server gzips a body it was asked to send as stored, the packed bytes land on disk under the document's name. A cut-short packed body fails only through the ordinary length check, if at all.

My fix is for the streaming loop to read the coding header as soon as the status is valid. Any coding other than identity (or an empty header) means the body is not the file as stored. That covers gzip, x-gzip, deflate and any name I don't recognise. In that case I mark the exchange as cut for a new reason, Packed, and abort the reply before a single byte is written. I considered unpacking on the fly, since the general client already unpacks gzip answers itself. But the file path deliberately asks for stored bytes, and streaming inflation into the writer would need its own cap handling. A coded answer here is simply a broken answer, so the caller should surface it as the damaged-answer error, net::brokenAnswerText(). I am also reworking the loop so one piece is written while the next gathers in a larger reply buffer, and the coding check has to happen before that first write starts.

The gzip helper in the API client test will be needed here too, so I am moving it, with its zlib include, into the shared test header of answer texts. The pack test can then include that header. The client test also needs a look to confirm it still finds the helper there.

The test should pin down both shapes: the whole packed body, and a body cut to two thirds of its length under a Content-Length announcing the full size. The content is a few MiB of compressible number text, so the compression is real. The download should fail with the broken-answer text. The request should carry Accept-Encoding: identity. There should be no manifest, the documents folder should be empty, and isOfflineAvailable should report false.